A write on the serial port currently returns as soon as the bytes are handed to the operating system. If the port is closed right after sending a packet that expects no reply, the tail of that packet can be lost. A completed write should mean the bytes have actually gone out on the line, still bounded by the caller's deadline.

Right now the write loop counts `done` bytes accepted by the kernel and returns, only pausing when readiness reports HungUp. Accepted does not mean transmitted. At slow baud rates the driver's output queue can still hold part of the packet when the caller closes the fd, and that tail gets discarded. I want a successful full write, where `done == n`, to also wait until the output queue drains. I don't want that wait after a partial write, since the caller already sees the shortfall.

tcdrain would do the waiting, but it blocks with no timeout and would ignore the caller's deadline. So I'll poll TIOCOUTQ about once a millisecond and stop when the queue is empty, when the ioctl fails, or when `millisecondsUntil(deadline)` reaches zero. Pseudo-terminals hand bytes over at once and report an empty queue, so they return immediately. The return value stays `done` either way. A test over a pty should show a full write still returns the byte count promptly and does not hang.